The same "update one row, and report the row as gone if nothing changed" logic appears by hand in both the ledger rename and the password store. Any future fix to that check has to be made in each place. Both should share one behaviour, so that a row renamed or deleted by another program is always reported the same way.

Right now LedgerBook::rename runs its UPDATE inside inTransaction through sql::run and an explicit DbError. When there is no error and sql::affected reports zero rows, it returns DbError::rowGone(). storePassword repeats the same steps against UserTable. Both copies exist to catch one situation: another program deleted or renamed the row after the window read it. I want a single helper in the sql layer, next to exec and affected. It takes the same arguments as exec and returns rowGone when the statement touched no row. Then rename and storePassword each become one call.

I am keeping inTransaction around the rename. The helper only reports an error, so the transaction still decides whether to commit or roll back. Two cases a test should cover. A statement that fails must return its own error, not rowGone. An UPDATE whose WHERE matches nothing must return rowGone. Other callers that use the same pattern are probably worth checking too.